A report template can declare a font family in its `<font family="…">` element, and a single object can name its own family with `font=`. Those declarations have to reach the printed output. The text objects should carry the declared family, falling back to Liberation Sans when a template names none, and the exported PDF should embed the named fonts. Column documents such as the cash-book extract and the receipts depend on this. A monospaced or serif face keeps their amounts aligned and gives them the look they are designed to have.

The behaviour I need to pin down is how a template's font declarations reach the prepared pages. There are three levels. The report-level `<font family size>` sets the default for every object. An object's own `font=` attribute overrides that default. A template with neither should get Liberation Sans. I check this by loading XML with `loadTemplateFromData`, calling `prepare()`, and reading `pages().pages[0].items[0]`. Its `text` should be the object's content and its `font.family()` should be the expected name. I put the three cases in one table under `SCOPED_TRACE` so that a failure names the case. Asserting that the page holds exactly one item keeps the test from silently reading the wrong object.

The prepared model is not enough on its own. A family can be set on a QFont and still be substituted when the PDF is written, and then the columns no longer line up. So I also export real templates to PDF and run `pdffonts` on the result. I expect Portrait to embed LiberationMono and ReciboPadrao to embed LiberationSerif, using the names as the PDF gives them with no space. This fixes which faces those templates declare, so I should still look at the template files to confirm they declare those families.

Both templates need data before they print anything meaningful. Portrait reads the `frxDBPadrao` source through a `Linha` field, and the receipt uses a `Paragrafo` variable. I fill both in either loop iteration, since whatever a template does not use is harmless. The output goes to a QTemporaryDir. The tests in neighbouring files that check column alignment through word positions depend on this font handling, so this test is where a wrong family will show up most directly.